The factory-default button on the Common page cannot work properly yet, because nothing says what "factory default" means for each of the eight reader types. The types differ: which commands get sent after the reader takes ID 01, whether they need a pause between them, whether a fingerprint reader has to restart first, and which window controls should go back to their delivery values. That knowledge belongs in the reader-type table, because the window, tagbench-cli and the tests all decide by reader type only through that table. The factory-default behaviour should be defined there for every type.

Today each entry in kTypes holds the type, its name, caption, page name, start character, page bits, front page and a ReadOutPlan. The header says nothing else in the program decides by reader type. If the factory-default handler chose its commands with a switch on the type, it would break that rule. The CLI and the tests would then have to copy the switch. So the sequence goes into the table as one more member of ReaderTypeInfo, placed after readOut. The entries use aggregate initialisation, so the new value has to come last in every entry.

The types fall into three families, and I give each family a small builder so that the entries stay short. PX10, PX40, PX30M and PX40M send a spaced list of commands. By the plan's definition, spaced means 200 ms before every command except the first. The list starts with "A001" and ends with "E5", and both of those are required, so a failure stops the attempt. In between come type-specific commands, all of them not required except "L04". PX10 sends "A0" and "AA0". PX40 sends "L04", which is required, then "M0" and "A0". PX30M sends "a0000000001". PX40M sends "L04", "M0", "N0003" and "a0000000001". All four reset the card type control. The keypad, key-status and card-ID-location resets follow what each type actually sends. PX40 resets the keypad. PX30M resets the card-ID location. PX40M resets all three.

The display types, PX50 and PX50M, send a single required "Zi" with no spacing. The fingerprint types, PX60 and PX60M, send the same "Zi", but they set the restart-first flag, because these readers restart after "R6". The reader is polled with "B" until it answers, for at most 300 polls. I build the fingerprint plan on top of the display plan so the "Zi" sequence lives in one place. In both families only the EM variant, PX50 and PX60, resets the card type. PX50M and PX60M leave it alone, which agrees with their readOut.cardType being false.

I keep the per-command required flag rather than marking the whole sequence as all-or-nothing. Its purpose is that the essential steps stop the attempt, while an optional setting the reader rejects does not. The entries are now long enough that I lay them out one field per line. This is a layout change only; the existing values stay as they are.

The handler also has to change, and probably elsewhere too. btnFactoryClick on the Common page has to walk the plan. That means honouring the spacing, running the "B" polling with a progress tick each time when the restart flag is set, stopping on a required failure, and then resetting only the controls the plan names. tagbench-cli probably needs to read the same plan, and I still need to check how it runs a factory default now.

The tests should pin down the table itself. For each of the eight types they should check the exact command texts in order, the required flag of each command, that only the first four types are spaced, and that only PX60 and PX60M set the restart flag. They should also check each of the four reset flags per type. A further check is worth having: no command text is empty, and for the spaced types the first command is "A001" and the last is "E5". A typo in one entry would otherwise slip through.